The image JSON endpoint answers every request with a freshly built string that holds the whole encoded image. Many clients polling the same frame make the server copy that large text once per request, which costs memory and time. Concurrent requests for the same frame should be served without duplicating the image payload for each answer.

Today a JSON route handler returns a std::string, and runJsonHandler wraps it into an Answer whose body the session writes after the head. For the image answer, that string carries the large image text, so every request copies it, even when many requests share one frame. I want a handler able to return a small per-request head plus a shared_ptr to an immutable text and an offset into it. Answer gains that shared part, the session holds the pointer until the write completes, and the write uses a third buffer. I keep it as a shared pointer plus an offset rather than a string_view, because the text has to outlive the write. I also avoid replacing JsonHandler, because setRoute callers keep working when they are wrapped into the new form with no shared part.

Edge cases: a null pointer, or an offset at or past the end, means no shared bytes. Content-Length has to count both parts. HEAD requests send no shared part. The camera server's imageJson still has to return a full string, so it appends the shared tail to the head. A test should check that Content-Length equals the head plus the shared suffix, that the bytes on the wire match imageJson, and that a plain setRoute route is unaffected.